The plugin reports a host tempo of 120 BPM before any host has given one. The info display shows "120.000 BPM", and tempo sync derives a phaser rate from a tempo nobody supplied. The VST 2 wrapper already starts at 0, so the two formats disagree. Under VST 3 there are two more problems. A process call without a context keeps the old tempo, even though it carries no time information. A call with no samples, made only to deliver parameter changes, can change the tempo. The VST 3 behaviour should match a VST 2 host's.

Right now `IPlugBase` starts with a host tempo of 120. The VST 2 wrapper overrides that by calling `SetHostTempo(0.0)` in its constructor. In `IPlugVST3::process`, `ReadProcessContext` runs on every call. When `processContext` is null it returns early, so the previous tempo survives. When a context is present it stores the tempo if `kTempoValid` is set and the value is finite and positive, and 0 otherwise. So a VST 3 instance shows 120 until a host speaks, and a contextless call leaves a stale value. A VST 2 host whose time query answers nothing ends up with no tempo at all.

I'll make 0 mean "no tempo" and use it as the framework default, which also lets me drop the VST 2 constructor override. In `ReadProcessContext`, a null context will count as "not valid", which sets 0, instead of returning early. I'm not adding a special case that keeps the last tempo when the context is missing. VST 2 has no such notion, and keeping it would undo the alignment. Calls with zero samples are a separate matter. VST 3 hosts use them to flush parameter changes, and they often carry no context. Clearing the tempo on such a call would make it flicker, so only calls with `numSamples > 0` read the context. A negative sample count also fails that check, which is fine.

Tests need updating in several places: the default expectation in the framework test, the instance configuration test, and the editor info text, which becomes "TEMPO:   0.000 BPM". The tempo-sync mapping test currently leans on the implicit 120. It should first show that sync derives no new rate without a tempo, then set 120 explicitly. The VST 3 tempo test should also step through sample counts. It should check that the tempo starts at 0 and that zero-sample calls, with or without a context, leave it alone. It should also check that a later sampled call with no context returns it to 0, and that invalid or negative tempos give 0.